The emulated tester only sends fixed live values: a constant output voltage and current and the same five temperatures every frame. The bench's tester stream then draws flat lines on the chart and strip. It should offer a realistic, repeatable signal in which every shown field changes on every frame.

Today the live payload builders write the configured vout_mv and isence_ma and hard-code the temperatures 35, 30, 25, 40 and 33. A flat line cannot show whether the chart or strip actually redraws per frame. I'll gather the measured fields into one value struct and make the payload builders take it. A generator indexed by frame k then fills that struct: a sawtooth voltage, a stepped current and creeping temperatures. Hash-based noise keeps every run identical, which random noise would not. The emulator picks the generator through a signal setting.

The risky part is the guarantee itself. Noise must stay below each field's per-frame step, and the boundaries where a step or wraparound happens must still produce a change. The sawtooth wrapping back to 5000 and the temperature steps at multiples of 20 and 500 are the cases I worry about. So the test walks several thousand consecutive frames. It asserts that vout, current and each temperature differ between neighbours, and that vout stays within 4998 to 5997.